The plugin class that the host loads is still called `ComponentePlugin`, a Spanish name. Nearby form and component code is also getting English names, so the class now stands out. It should have an English name that matches the `host::ComponentPlugin` interface it implements, so the code reads consistently. Plugin behaviour must not change.

`ComponentePlugin` derives from `QObject` and `host::ComponentPlugin`. It holds a `Publico` in `m_publico`. `start` creates that `Publico` once, `create` returns a `Pantalla` for the matching ProgId, and `stop` resets it. The only thing wrong is the name. I won't simply translate it to `ComponentPlugin`, because that would give it the same name as the interface `host::ComponentPlugin`, though unqualified references inside `qmx44::component` would still find the local class first. `ComponentPluginImpl` avoids the clash and says that this class is the concrete implementation.

The constructor, destructor, `start`, `create` and `stop` definitions in the source file all need the new class name. The Q_PLUGIN_METADATA IID and the JSON file stay as they are, so how the host finds the plugin should not change. Still, moc output and any code that names the class directly need a look, probably a static plugin import or tests. While I'm here, I'm also giving `Pantalla`'s member and `FrmQMX44`'s helpers English names. A test should confirm that the plugin still loads through the interface, that it serves `create` for the ProgId, and that it throws for any other ProgId.